The scene test harness builds a signed-in AppState by hand. It writes the access and refresh tokens into the keychain itself and fills in every fake service one field at a time. Other test setups probably repeat the same wiring, so any change to the fake session or the default fakes has to be made in several places, and those copies can drift apart. The scene setup should reuse the same shared signed-in session and default fake services as the other tests. Its behaviour should stay the same.

Right now `signedInKeychain()` saves "ACCESS-0" and "REFRESH-0" under `AppEnvironment::keychainService` with the keys `auth.access_token` and `auth.refresh_token`. The `SceneAppState` constructor then builds `AppState::Services` by hand. It sets the clock, settings and tunnel system, a `FakePathSource`, a `FakePowerSource`, an engine API base that points at a port nobody listens on so the pollers fail at once, and a `FakeLoginItemService`. The same setup probably appears in other AppState tests. I want one shared helper in the test support code to own the stored session and the default service wiring, and this file should call it.

I'll have `AppStateFakes::storeSession(keychain)` write the tokens and `AppStateFakes::services(clock, settings, tunnels, loginItems)` return a prefilled `Services`. The login item service stays a parameter, because callers may want their own fake to inspect. Returning the struct, not building the whole AppState, lets this scene still set `openURL` and `quit` afterwards. The helper has to keep the exact token strings, keychain service and key names, because `answerSignInAndRefresh` and any later assertions probably depend on them. It also has to keep the unreachable engine base, or the pollers stop failing at once and timing changes. The includes move from the separate path and power source fakes to the new header. I'll check that the scene tests still start signed in, behave the same as before, and that other tests can move to the helper.